A price rule can take an offer's price to zero or below. For example, the wholesale price minus its own amount gives 0, and a large negative amount gives a negative price. That result is written into the package as the retail price, so the listing has a worthless price. When the rule leaves a price that is not above 0, the offer's retail price should stay, and the user should be told which item it was. Stored price rules should also be refused when the factor or amount is out of a sensible range.

Today ApplyRecordRules applies the title rules and then, if the format uses a price rule and that rule is not the default, it writes the result of ApplyPriceRule straight into record.retailPrice. The only thing it reports back is a bool saying whether a title outgrew its rules. Nothing looks at the computed price. With retail 20.00 and wholesale 12.50, a rule based on wholesale with factor 1 and amount -12.5 writes 0. A rule based on retail with -25 writes a negative price.

The fix is for ApplyRecordRules to return a small set of notes instead of the bool: whether the title outgrew its rules, and whether the price came out not positive. The price is only assigned when it is positive, or when it is not a decimal number at all, so non-numeric results pass through as before. Otherwise the retail price is left alone and the note is set. I prefer a struct to a second out-parameter or a bool-pair. The worker's ExtractRecord can then keep its once-per-run title warning, and separately log each item whose price was kept, with the thread and item number. That message should not be limited to once per run, because the user needs to know which offers kept their price. The existing caller has to be moved over to the new return type.

On the stored side, PriceRuleFromSettings should probably gain range checks; its code still needs a look. The factor must be above 0 and at most 100, so "0", "-0", "-1.5", "100.01" and a 20-digit number are refused. The amount must lie between -10000 and 10000 inclusive, so "10000.5" and "-10001" are refused. The ends "100", "0.001", "-10000" and "+10000.00" must still be accepted.

The tests should pin down the boundary exactly. A result of 0 keeps 20.00, and so does a negative result. A result just above 0, from -12.49 on the wholesale base, is taken as 0.01. The note is set only in the "keeps" cases. In every case the wholesale price and amount stay untouched.